Some of the test sources no longer match the formatting the project's formatter produces. Running the formatter over them rewraps a range of lines: long initializer lists in range-for loops, long QTest data rows chained with <<, and long braced return lists. That makes any formatting check fail, and unrelated edits pick up noisy rewrapping. The lesson-table tests and the card-command tests should be brought in line with the formatter's output. No test may change what it checks: the same data rows, values, key sequences and assertions in the same order.

In TestLessonTable::onlyKeysThatEditChangeTheTable the range-for over key sequences keeps its braced list on the same line as the colon and aligns the continuation lines under the opening brace. In rowCommandsUndoAndRedo_data a few rows that do not fit on one line wrap partway through the << chain and align the rest of it under the first <<. The formatter wants something else. It breaks after the colon of the range-for and indents the whole braced list on its own continuation lines. For an over-long data row it breaks right after the newRow call and puts the entire << chain on one indented continuation line, as the "delete selected rows across a merged stage" row already does.

The simplest way to get there is to run the formatter over each affected file and keep its output as it is. Hand-tuning the wrapping would only drift again on the next run. That means rows which already fit on one line, such as "add row", "delete a one-row stage" and "delete a sub-stage row", stay as they are, and only the ones that overflow get rewrapped. I don't want to reach for formatter-off markers around the data tables either. Consistency with the rest of the file is worth more than keeping the old alignment.

The card-command tests need the same pass. The braced return in Snapshot::of becomes one field per line. The "no table" row and the centimetre paperSet byte array get rewrapped, the margin spin-box loop breaks after its colon, and the overwrite-question data rows get rewrapped as well. None of this touches logic. The string literals have to stay byte-for-byte identical when they are split, including the escaped quotes and the \r\n sequences, and adjacent literals must still concatenate into the same content. The order of the initializer fields in Snapshot::of has to match the struct members exactly as before. Other test files probably need a look too, in case the formatter wants changes there.

No new test is called for. The check is that both test files still build, that every existing data row still runs under the same name with the same expected strings and QRects, and that running the formatter afterwards leaves the files untouched.